The command-line scanner and the recovery analysis dialog each hand the chosen volume over to the scan in their own way. The dialog copies only the FAT fields of the selected geometry for a FAT volume. The command line copies the whole geometry. So the same volume can be described differently depending on where a scan starts. File-system names are also compared as raw strings all over the place, which makes "FAT" vs "FAT16" vs "NTFS" checks easy to get subtly wrong. Both entry points should describe a volume the same way, so the scan and the savers agree on it.

Today `main` resolves a generic "FAT" source name through `FatFamilyAt(offset)`, then lets an explicit family override it. After that it assigns `g_ScanVolumeGeometry = g_SelectedVolumeGeometry` and `g_ScanFileSystem = g_SourceFileSystem` in two places: after a range scan picks a volume, and on the plain path. The dialog's `OnInitDialog` does its own version. It copies everything for NTFS, but only the FAT fields for FAT, and it skips the copy while replaying a scan log. The range pass is chosen by building a `std::u16string` from `analysis->fileSystem` and comparing it to u"NTFS". Before filling the result tree, the save path turns `g_ScanFileSystem` back into UTF-8 text.

The root problem is duplicated knowledge. It covers which geometry fields a scan takes, and what counts as FAT or NTFS; the dialog even has a private `IsFat` helper. I want one routine in a new scan-volume header that both front ends call. I also want the file-system global to carry a parsed kind next to its text. Patching the CLI to mimic the dialog's field-by-field copy would just keep two copies to drift apart. So `main` calls the shared routine in both spots, and the dialog calls it under its existing replay guard. The CLI has no such guard.

Edge cases: the "FAT" placeholder must still be compared by text before it is resolved, because it is deliberately not a kind. That check becomes `g_SourceFileSystem.Text() == u"FAT"`. Parsing should be exact, so "ntfs", "NTFS " with a trailing space, "FAT" and "exFAT" all map to no kind. The range pass uses `ParseFileSystemKind` against `FileSystemKind::Ntfs`. `FillResultTree` takes the kind directly, with no UTF-8 round trip, so its other callers need a look too. `ChooseAnalysisWorker` and the progress display in the dialog switch to `IsNtfs()` and `IsFat()`.

Tests should pin down parsing for each name, covering text, kind, `IsFat`, `IsNtfs`, the name round trip, and `clear()` resetting the kind. They should also build an NTFS volume that starts 2048 sectors into a disk image, select it, and reset the scan geometry. After taking the selected volume for scan, they should check that the scan and the savers read identical values from it: device path, volume start, cluster size, MFT location, and so on.